When the capture library is initialized with an owner handle that is not backed by a Qt widget, such as a bare window from AllocateHWnd, snapshots, preview-position calls and uninitialize should still work. No preview window should be parented onto the test's owner widget, and no extra visible top-level window should appear.

The existing CaptureTest cases probably initialize ZVCInitialize with the handle of the fixture's `owner` widget, so the preview ends up hosted under that widget. A caller may pass a plain message-only HWND created by AllocateHWnd instead. That handle has no matching QWidget, so the library has to notice this and still deliver frames. It must not create a child under some other widget or pop up a stray top-level window. I still need to check how the initialization path maps the HWND to a widget and what it does when no widget is found. I would rather fall back to a headless mode than fail the call, because callers like this only want frames and bookkeeping.

The test should pin down several things. Initialization with the hidden handle succeeds, ZVCTakeSnapshot with an empty path and a null argument still returns true, and the preview rectangle set through ZVCSetPreviewPos is read back exactly as 1, 2, 30, 40. The `owner` gets no children, no visible top-level widget other than `owner` exists, and ZVCUninitialize succeeds before the handle is released with DeallocateHWnd.